Lazily built lookup tables in this JPEG Huffman decoder, and in many other codec and image-op files, use function-local statics. C++ guards these with the runtime's one-time-init lock. If a process forks while another thread is building one of them, the child can deadlock on first use. We want these tables to be fork-safe, with results and call sites unchanged.

Right now each standard Huffman accessor, such as standard_dc_luma_table or standard_ac_chroma_table, holds a `static const SharedTable` that is initialised from make_standard on first call. The compiler wraps that initialisation in a guard. If a fork happens while another thread holds that guard partway through init, the guard is probably left locked in the child forever. The same pattern repeats in the deflate fixed tables, the VP8/VP8L tables, the premultiply pair tables and others. I want one project-wide primitive instead of ad hoc fixes, so I'm using pictor::fork_safe::OnceValue from pictor/fork_safe.hpp. It is declared `static constinit`, so the cell itself needs no dynamic init or guard, and the builder lambda runs inside cell.get. Each accessor still returns a `const SharedTable&` that points into the cell, so callers such as standard_table_for don't change. I still need to check how OnceValue handles a fork during a build, and whether it holds up under racing first calls.

The other option is a pthread_atfork handler per table, but that scatters fork logic across files. A shared cell keeps every site uniform. Tests should check that each accessor returns the same object on repeated calls, that the tables match make_standard output, and that a child forked while a build is in progress can still get the table.